Floating pictures in RTF, the ones Word stores as shapes, never show up in the HTML output. Word also writes a fallback copy of a picture for older readers, and today that copy is always thrown away, even when the main picture produced nothing usable. The writer should show the shape's own picture when it gives an image. When it does not, it should show the copy, and never both.

At present the keyword table sends "shppict" to normal text and "nonshppict" to skip, so only the shppict picture is ever read. A shape's picture inside "shpinst" and its result copy in "shprslt" have no special handling here. On the writer side, DoNewPicture only builds a tag through PictureTag, which is empty once FPictureCounter reaches MaxSavedPictures, and it always emits the picture. To choose between a picture and its copy, the writer has to know which one it is getting. So the reader gets new shape and shape-copy destinations. These set a PictureRole in the state that is stamped on each new TRVRTFPicture, and text in rdsShape is dropped. "shptxt" goes back to normal text so text boxes still read.

In the writer, I keep an FShapePictureShown flag. It is set when an rtf_pr_Shape picture yields a non-empty tag, and a later rtf_pr_ShapeCopy picture is skipped while the flag is on. The flag is reset at the start of ConvertBytes and on any new text, so a copy only pairs with the shape right next to it. Tests should check four things: a shppict PNG paired with a nonshppict WMF gives one image; a shape picture that gives an empty tag falls back to its copy; two shapes separated by text each get their own picture; and shptxt text still appears.